The log file that the command-line run writes runs its messages together. Two reports come out as "Setting must be 0 or 1.Error during command line parsing.", so the file is hard to read and hard to grep. Each message should sit on its own line and end with a newline, including the last one.

Today every reported message is appended to Rastra.log with no separator. A failed setting such as a bad 0/1 value therefore logs its own message glued to the closing "Error during command line parsing.", and the last message has no trailing newline. Stderr already ends each line with "\n", so only the log is affected. The fix is to end each logged message with a newline, rather than putting a separator between messages. That keeps single-message logs uniform, and appending within a run stays line-based. A log that nothing touches must stay exactly as it was: the "old" content check has to hold.

The tests pin the new format everywhere the log is compared. These include parse errors, missing files, save failures and batch runs, where "Illegal number of colors.\nFile not found.\n" shows two reports in order. In this settings test the expectation becomes "Setting must be 0 or 1.\nError during command line parsing.\n", with the exit code 3, the stderr text and the missing copy.bmp unchanged.